Loading a large OBJ scene is slow and uses far more memory than the finished meshes need. The reader splits every line into tokens. For each object it keeps every vertex's index tuple plus the line that first used it, and copies all vertex data only after the whole file is read. Exporters' face lines are nearly always plain digits and slashes. Loading should be faster, with lower peak memory. Results must stay exactly the same, including which line an out-of-range index error names and that a failed load leaves the scene empty.

Today every line goes through WavefrontText::WalkStatements, which hands ObjStatement a token list. FaceStatement then requires exactly four tokens and runs ParseCorner on each corner. Each PendingObject stores a SceneVertexMap::Key and a first-use line for every vertex it numbers. After the read, FirstBadFaceLine scans all of those keys for the smallest offending line, and BuildObject copies name, flags and triangles into a fresh SceneObject and fills its arrays key by key. So there are two costs: per-line tokenising on the hottest path, and a full second copy of every vertex's indices alongside the arrays that are built at the end.

To fix this, I have PendingObject own its SceneObject from the start and fill vertices as faces number them. An entry a face names never changes once the file has given it, so a vertex whose indices are already in range can be written immediately. Only a vertex naming a position, texcoord or normal not yet read needs to wait. I record those as LateVertex entries holding the vertex number, key and line, and fill them after the read. They are appended in the order lines are read, so the first one still out of range at the end is also the earliest offending face line. A vertex filled immediately was in range then and the lists only grow, so it cannot become the error later. That keeps IndexOutOfRange pointing at the same line as before without scanning every key.

For speed, I read the face line directly from its bytes after the keyword, using a fast path for exactly three plain corners (p, p/t, p/t/n, p//n) separated by spaces. It uses the word-wide DigitRun and DigitsValue, limited to eight digits. A ninth digit, a sign, a tab, or anything else makes the fast path decline, and the new CornerTokens plus the existing ParseCorner route handles the line with its usual messages. One trap is that PlainFace may already have set hasTexCoord or hasNormal on a corner before declining, so the corners must be reset before the fallback parses them. Only the keyword is cut from the line. Vertex data uses the raw line, and the name statements still tokenise, now into a buffer kept in ObjContent that is reused from line to line.

Growing arrays one doubling at a time copies large objects repeatedly. Exporters write an object's positions right before its faces, so the positions added since the object opened are a good guess for its vertex count, and about twice that for its triangle count. I reserve at least that much when an array is full, then shrink to fit before moving the objects into the scene, which replaces the old `built` vector.

Edge cases to check: the word loads read up to eight bytes past a line's end. That relies on LineReader guaranteeing ReadAhead readable bytes after every line, and on the DigitRun overload that clamps at `last`, so stale bytes in the buffer never join a number. Comment lines still need to be skipped. The defaults for later objects need a look: PendingObject used to set materialName to "(null)", and now a default SceneObject supplies it. The first object explicitly gets "unnamed", an empty material name and castsShadow.

Tests should cover a final line placed at the front of the buffer with leftover digits after it, indices of eight or more digits with leading zeros, a trailing slash, a tab and a `+` sign all going through the fallback with identical results, and mixed p/t corners that include a sign. The existing out-of-range tests must still report the same line.